The script control's published properties cover things like Source and DebugName, but not which debugger the control is attached to. A form or designer that restores a control from its stored properties therefore cannot reconnect it to its debugger. Please make the debugger reference a published, streamable property of the script control, restored in an order that keeps DebugName working.

Today the script control publishes value properties read and written as Variants. Event properties of kind tkMethod hold a TMethod. A debugger is an object reference, and neither path can carry one. The RTTI layer is gaining class-typed properties: a ClassType on the type record, GetObject/SetObject accessors on TPropInfo, and SetObjectProp, which checks InheritsFrom before calling the setter. So I declare a tkClass type record whose class is TQOBScriptDebugger::ClassRecord. The Debugger property's getter returns Control(c).Debugger(), and its setter passes the value to SetDebugger after a static_cast. That cast is only sound because SetObjectProp has already rejected objects of the wrong class. Nil still has to pass through so the control can be detached.

Order matters. Setting DebugName looks the name up among the modules of the control's current debugger. So Debugger has to come before DebugName in the list, because properties are probably applied in list order. I'll leave a comment there saying why.

A test should check two things. First, that setting Debugger and then DebugName through the published properties attaches the control properly. Second, that SetObjectProp refuses an object of another class and accepts nil.